The cache cleaner that empties a folder will empty whatever path it is handed. If that path is the filesystem root, the home folder, a parent of home, or a link or dotted spelling that resolves to one of these, it starts deleting the user's files. It also walks the tree by path name. A folder inside the cache that is swapped for a link while cleaning runs can lead it into a folder outside the cache. The cleaner should refuse such targets and log that it refused. It should never delete anything outside the folder it was asked to empty.

Today `DeleteFolderContents` iterates with `fs::directory_iterator`, checks each entry with `symlink_status`, and then acts on the same path string. It recurses into subfolders with `DeleteFolderContents(path)` and calls `::rmdir` or `::unlink` on full paths. The link check and the recursion are separate lookups by name. Between them, another process can rename a subfolder away and put a link to some other folder in its place. The recursion then lists and deletes through that link. Nothing stops the top-level call from being pointed at `/`, at home, or at a link to home either.

The companion implementation opens each folder and names entries relative to the open descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_DIRECTORY | O_NOFOLLOW`. A swapped-in link then fails to open as a folder and is never walked into; at most the link itself is unlinked. There is also a protected-folder check, `gamewnd::IsProtectedFolder`, applied before any work starts. In the tests I want both behaviours pinned down.

The first test builds a temporary home. It puts a `keep.txt` at its root and adds a `cache-link` that points back at the home folder. I'll table the cases. These are refused: `/`, the home root, its parent, the link, `root / "."` and `root / "sub/.."`. The last one is refused even though `sub` doesn't exist, so the check has to normalise the path lexically, not only resolve links. The `cache` folder, which was never created, and `/nonexistent-mrln` are not refused. A missing path must not be mistaken for a protected one. Then I call the cleaner on the link and check two things: a debug line containing "拒绝清理" appears, and `keep.txt` survives. That last check proves the refusal actually gates the deletion.

The second test is a race. A thread runs in a loop. It fills `cache/webkit/d/x`, renames `d` aside, links `d` to a `precious` folder holding 50 files and a nested `sub/deep.txt`, yields, and then removes and restores. Meanwhile the main thread calls the cleaner repeatedly for 60 seconds. Afterwards every precious file must still exist, and the run count must exceed 100, so the loop really exercised the cleaner many times. The racer ignores errors through `error_code` because its steps collide with the cleaner's deletions. The test needs `<atomic>`, `<chrono>` and `<thread>`. It is slow by design. A passing run is evidence, not proof, but it catches a regression back to path-based recursion.